The range handling in the template executor, and in the checker alongside it, tracks the variable stack with two watermarks named `h0` and `h1`. Those names say nothing about what they mark, which makes the scoping logic hard to follow and easy to get wrong when editing. Rename them in both places so each one says what it records. Behavior must not change.

In `Exec::walkRange`, `h0` is the size of `vars_` before the range pipeline is evaluated. `h1` is the size after it, so it includes any loop variables the pipeline declared. Each iteration writes the element into `vars_[h1 - 1]` and the index into `vars_[h1 - 2]` when the pipe is not an assignment. The body then runs, and `vars_` is cut back to `h1` so body-local variables are dropped. After the loop and any else branch, it is cut back to `h0`. The checker's `range` follows the same pattern and also writes `coll` back into the loop slots after the body. With nothing but `h0` and `h1` to go on, a reader has to rebuild this meaning every time. I rename them to `varsBefore` and `varsOfLoop` rather than adding comments, because the names travel with every use, including the index arithmetic.

The rename has to be applied consistently in both files, because the two functions mirror each other and should read alike. No logic moves. Every comparison, offset and resize stays exactly as it is. Existing range tests should pass unchanged. The useful cases to cover are loops that declare one or two variables, assignment-style pipes, and else branches.